Computing a run today writes its results into the simulation state itself. The frames, the final time, the drifted view window and the remembered clock and velocities all overwrite the user's parameters. Callers and tests cannot keep a finished run apart from the settings it came from, so a partial or failed run can leave the state half changed. A run should be its own immutable result, and the state should stay untouched.

At present computeSet takes the SimulationState by reference and mutates it. Afterwards s.xMin, s.xMax and s.simTime hold the window and time one past the last frame, and s.teaching.clock and s.teaching.velocities hold what the run learned. This test checks that the FrameClockCursor's end position matches those mutated fields. That only works because the computation overwrote the inputs. The same pattern shows up in the other tests, which read s.frames and s.xMin after Compute or computeSet. Some of them even pre-seed s.frames and s.simTime to prove they get reset.

I'm going to return a shared_ptr to a const ComputedRun instead. It carries the frames, simTime, the drifted view, the clock and the velocities, and it leaves s alone. I could keep mutating and copy the state first, but that still ties results to parameters. A separate value can also be shared read-only by the UI while the next run starts. Here the end-of-run window becomes run->view.xMin and run->view.xMax, and simTime becomes run->simTime. The clock check moves to run->clock, and the group velocity (13) moves to run->velocities. The test should still pin down two things: the cursor at frame 240 agrees with what the run reports, and stepping back to frame 17 matches a fresh cursor. The other callers also have to move to the new result, including Compute, the target-equivalence tests and the MPFR references.